The boss status line always shows the boss name "Hane no Ito" hard-coded. It ignores the chosen language, while other in-game texts such as the HUD labels, menus and spell-card results become language-aware. Players using the other language should see this name in their own language too, so the interface stays consistent.

At present `draw_boss_status` draws the HP bar, draws the timer while `b.hp` is nonzero, and then writes the literal "Hane no Ito" at (32, 25) in green on black with `a.font[11]`, but only when `gs.active_slot` is 1. That literal is the only fixed-language word here. The rest of the game's text is moving to a shared table looked up by the game state, through `ui_text(gs, UiText::...)` from the app's UI texts header. This spot should use the same lookup with a boss-name entry, rather than carrying its own language branch. A local branch would go stale as languages are added and would split the strings across files.

Position, colour, font and the `active_slot == 1` check stay exactly as they are. The row of "★" marks for remaining spells is a symbol, not a word, so I'm leaving it alone. The table needs a boss-name entry in every language. A test should set each language and check that slot 1 draws the matching string at (32, 25), and that no other slot draws any name.